Several test sources, and the generator that builds test data, are not laid out the way the project's formatter would lay them out. Long table-driven case lists are wrapped by hand, some lines run past the column limit, and a few string-literal concatenations sit on one line. Running the formatter over these files rewrites them, so formatting checks and editor format-on-save keep producing noisy unrelated diffs. I want these files to match the formatter's output exactly, with every test case, value and literal unchanged, so later changes show only real edits.

The tests in this file are mostly table-driven. A local Case struct is declared, and then a range-for loops over a braced initializer list of Case values. Right now those lists are wrapped by hand. The first element follows the colon directly, and the continuation lines are indented to line up under the opening brace. That packs the lines unevenly, and some reach the edge of the column limit. The other files that change alongside this one have the same problem. Their Uuid initializers, RunwayTransition expectations and generator loops run past the limit, and their column alignment inside the std::array initializers is inconsistent. The formatter would rewrite all of these, so the sources are out of step with the project's own style.

There is no behaviour to fix. The need is that the formatter's output and the checked-in text agree. My plan is to run the configured formatter over the affected files and accept what it produces. Hand-tuning a few spots would not be stable: the next format-on-save would undo it and reintroduce churn.

For the long loops, the formatter breaks after `for (const Case c :`. It then moves the whole braced list onto its own indented block and fills each line up to the limit. The line count mostly stays the same, but the elements are in a different arrangement. The ElapsedText table is shorter, so it stays on the `for` line and only the packing of the continuation lines changes. The list of refused names in PlainFileName instead breaks after the colon, and it now fits on a single continuation line. In the other files, the formatter re-aligns the kPavementGroups strings and the Station entries into columns, and it splits single-statement for bodies onto their own line where they overflow.

One edge case needs care: the adjacent string literals in the AreaCode cases, such as "\xC3\xA9" followed by "AB", and "A\xC3\xA9" followed by "B". The formatter puts each piece of these on its own line, and that looks clumsy. Even so, the pieces must not be merged into one literal. A hex escape consumes every hex digit that follows it, so "\xC3\xA9AB" would read \xA9AB as a single escape and change the bytes. Keeping the concatenation is what keeps the text exactly the two-byte é followed by the plain letters. The Airport name expectation in the other test file has the same shape and gets the same treatment. I will accept the formatter's line breaks there and not try to make it look nicer by joining the literals.

Nothing outside formatting should change. I will check that every Case keeps its values and its position in its list, because the loops report failures by value and order does not affect the assertions. I will also check that no literal's content moved. I also want to confirm the formatter configuration I run is the project's own and not a local default; otherwise the next run would flip things back. The generator file should come out of this with identical logic, with only line breaks and alignment moved.

No new test is needed, because the existing tests are what protect this change. They should compile and pass with exactly the same set of expectations as before. The practical check is that running the formatter again over these files reports no further edits. Any difference in case count or expected text would point to a slip while reflowing, most likely in the split string literals.